There is no way today to look at the strategic map's fast path-finder graph in game. Scripts and designers cannot see which links the finder has built between cities. They also cannot see which links it uses for a route between two cities. When a route looks wrong there is nothing to inspect. I want script commands to do three things. One draws every link of every city as rows of dots. One draws the links of the found route between two named cities in a different colour. One takes all of it away. With no display to draw on, or no script system running, nothing should break.

Right now SLFastPathFinder builds its graph of SLFPFNode entries, each with a list of SLFPFLink carrying a route of points. Its constructor only reserves the open list. It has no tie to the script system and nothing that can draw. The graph is reachable only through getNode and the search calls such as findPathByPos, so the only way to judge its shape is from the numbers.

I want the finder itself to stay free of rendering. So I'll add a small abstract SLPathDebugDisplay in the header with addRoute(start, points, texture), clear() and getRouteCount(). The finder owns one through a unique_ptr that the level hands in with setDebugDisplay. The level owns the map's visuals, so the concrete drawer probably belongs there, maybe in the SLPathDebugRoutes or SLPathRO visuals. Keeping the finder behind an interface also lets a test pass in a fake display that only counts routes.

The script entry points go in an owned ScriptFunctionSet. I register them only when ScriptManager::getInstance() is non-null, so a finder built in tests or tools without scripts still works. The names are "sl_fast_path_finder_show_debug", "sl_fast_path_finder_hide_debug" and "sl_fast_path_finder_show_path_debug". The set is declared after m_debugDisplay, so it is destroyed first. That should unregister the functions before the display goes away, though how ScriptFunctionSet unregisters on destruction still needs a look.

showDebug walks every node and every link, the unreachable neighbours' included, and draws from node->city->getFishPos() along link.points with "st_path_point.tga". hideDebug clears. showPathDebug first hides, then looks up both cities through CStrategicMap::getInstance() and its city manager. It bails quietly if there is no display, either city is missing, or findPathByPos with LandAndSea fails. Otherwise it walks consecutive ids, finds the link between each pair with findLink, and draws it with "st_path_point_blue.tga". I guard against a null node, and I skip a pair whose link is missing rather than crash. A route of one or zero ids draws nothing because the loop bound is i + 1 < ids.size().

A test should give the finder a counting display after the graph is built. After showDebug, the count should equal the total links across all nodes. hideDebug should bring it to zero. showPathDebug between two connected cities should add one row per hop of the path. With unknown city names it should leave the count at zero. The test should also check that a finder with no display and no script manager survives all three calls.